Spectators watching the big display have no quick way to reach the live results page. Its address appears only in the operator's status bar. While the page is being served, the spectators' display should show a QR code for it in a corner, so anyone can scan it with a phone.

The header for the spectators' display window (TFormMonitor2) today covers digits, labels, colours and layout, but it has nothing for an image in a corner. LiveBinding is going to report the address meant for the display, or an empty one when the page is off, failed, or the LiveCode setting is off. The program turns that address into a QR image with one pixel per module. So the window needs a public slot that takes a QImage, where a null image hides the code. It also needs a QLabel member, the stored image, and a private placeLiveCode() that applyLayout() calls again on every resize.

I keep the image unscaled and scale it in the window. The scale is a whole number of pixels per module with FastTransformation, so the code stays sharp for a camera. The side comes from the room above the digits (labelPanel1Top + labelPanelHeight). If that room is not larger than the module count, it falls back to height()/5. It is never smaller than one pixel per module. The code sits flush top right and is raised above the other widgets. A test should check that a null image hides the label, and that the label's side is a multiple of the image width.